The dialog form source has drifted from the project's usual layout. Switch statements pack several case labels, and often the statement and its break, onto one line. Some conditions and initialisers are wrapped by hand in ways an automatic formatter would not produce. Headers and tests show the same drift in enums, comments and argument lists. I want this file reformatted to the consistent, formatter-style layout, with no change in behaviour, so that later diffs show only real edits and reviewers don't trip over whitespace noise.

The form code works, but its layout is inconsistent. In `KindOf`, `Form::Control`, `Form::Leave`, `IsChecked`, `SetChecked`, `IsSelected`, `Select` and `SelectRadio`, many switches put two to five case labels on one line, or put the label, the assignment or return, and the `break` all on a single line. Elsewhere in the same file other switches already use one label per line with the body indented below. A few expressions are also wrapped by hand in awkward places: the `while` condition in `Tokenize`, the width check in `UsablePattern`, and the ternary that computes `casterGiven` in `CheckDialGeometry`.

The cause is simply hand formatting that nobody reran through a formatter. Any automatic reformat of this file would therefore touch dozens of lines at once and bury real changes. The clean fix is to apply one consistent style across the whole file now, in a change that does nothing else. I am deliberately not taking the route the code half suggests, which is keeping compact one-line cases where they "read well" and only fixing the worst spots. That leaves the file unformattable by tooling and the drift returns. Collapsing the switches into lookup tables would change structure and is out of scope for a whitespace pass.

Concretely, every case label goes on its own line and every statement under it is indented one level further, including `default: break;` and `default: return true;`. Fall-through groups such as `Field::Cote` through `Field::Carreau` in `KindOf`, or the `Radio::Nord`/`Radio::Sud` pair in `Select`, keep the same labels in the same order. Only their line breaks change, so the grouping and fall-through semantics are identical. The `UsablePattern` condition is rebroken at the `||` so the year clause sits on its own line, with the same operands and precedence. The `Tokenize` loop condition fits on one line and is joined. The `casterGiven` initialiser moves to the line after the `=`, with the `:` branch aligned under the `?`.

The main edge case is accidentally altering logic while moving text. I need to check that no case label is dropped or duplicated, especially in the long `Leave` switch that calls `MarkModified` with different arguments per group. I also need to check that each `break` stays with its own case, so nothing newly falls through. The parenthesisation in `UsablePattern` must stay exactly as it is. Switches over enum classes with no `default`, such as in `IsChecked` and `IsSelected`, keep their trailing `return false;` after the switch.

The same style should apply to the neighbouring files so the project is uniform. In the header, the `ControlId` enumerators become one per line and the trailing comments in `ControlState` and on the group enumerators are realigned. The test files get their initializer lists, `INSTANTIATE_TEST_SUITE_P` call and long `EXPECT_EQ` lines rewrapped, and the test helper `IsDateOrTime` gets the same one-label-per-line switch. None of those touch values or order, so `kControlCount` and the "same order as Field" offset assumption still hold.

Testing is mostly about proving nothing moved. The existing suite should pass unchanged: the control layout checks, the box invariants walk, the command-line table and the project round-trip. A useful extra check is that the build produces no new warnings, since a misplaced `break` would likely show up as an implicit fall-through warning. Running the formatter a second time should produce no further edits.